Two places that read a contact card, the detail reader (VCardDetails::read) and the contact field mapper (ContactFieldValues::ofCard), each carry an identical loop for walking the first card's properties. I want that card-walking logic in one place, so any fix or rule change applies to both readers and they cannot drift apart.

Today VCardDetails::read and ContactFieldValues::ofCard each build a VCardLineReader, parse every line with VCardProperty::parse, and skip lines that are no property. They ignore everything before the first BEGIN. They stop at END, or at a second BEGIN when the card has no END. Only the per-property handling differs. I am moving the walk into a static member of VCardProperty that takes the data and a std::function visitor. It sits next to parse and is only called for the properties between BEGIN and END. I prefer this to a helper that returns a vector, because each reader just filters and maps properties as they come.

Inside the lambdas, `continue` becomes `return` and `property->` becomes `property.`. The ContactFieldValues file no longer needs VCardLineReader.h. The VCardProperty source now includes it, and its header declares the function. The header probably also needs <functional>, which still needs a look. Tests should pin down the following. Lines before BEGIN are skipped. BEGIN and END are never visited. A missing END stops at the next BEGIN. Only the first card is read. Both readers give the same results as before.